The bus-level service tests leave gaps. The basic audio parser is never exercised over the bus, and neither is the audio/video parser: a FLAC file, a short H.264 movie, and a missing FLAC path are all unchecked. There is also a failure mode no test catches. A service that checks a path and then opens it by name can be handed a FIFO in between. It then blocks waiting for a writer forever, and the daemon can never exit after its last client. I want tests showing that every call returns under such swapping and the daemon still leaves cleanly.

Today the Services fixture builds three files: a JPEG photo with EXIF and two two-second sine tones, one MP3 and one M4A, made with ffmpeg. The activation test walks the image, EXIF, MP3 and MP4 services and checks the daemon exits with its last client. The bad-request test checks that missing files give none and that wrong arguments give clear errors. Nothing reaches the basic audio parser or the AV parser over the bus. Nothing puts pressure on how any service opens the path it is given.

Adding coverage for the two missing services is cheap. I add a FLAC tone to the ffmpeg loop in the fixture so it exists for every test. The activation test then builds it through kBasicAudioParserService and expects PlayLength 3 for a two-second tone, since the value is whole seconds of the length plus one. It also builds a small libx264 MOV through kAVParserService and expects VCodec "AVC1" and a non-empty Image. The bad-request test gains a missing FLAC path returning none.

The harder part is the FIFO concern. A service that stats or probes a path and later opens it by name can be raced. If the path becomes a FIFO in between, a plain open blocks until a writer appears, which never happens. A daemon thread stuck like that means the daemon cannot exit. Whether each service opens only once and inspects what it opened probably needs a look across the service code. I keep the hardening out of this test file's concerns, but the test has to be able to expose the hang.

For the test, I start the daemon myself with DaemonProcess rather than relying on activation, so I can wait for its exit code. I hold one Session in an optional so I can drop it as the last goodbye. Three swapper threads, one per real file, keep replacing a ".race" path. On even rounds the replacement is a hard link to the real file, on odd rounds a new FIFO. Each is built under a ".next" name and put in place with rename, so the path always exists as one or the other. The swap interval varies across 300 to 1100 microseconds, so the windows drift against the callers.

Alongside the swappers, one caller thread per service pairing hammers the race path in a loop until stop. The pairings are the image parser, thumbnail, EXIF, MP3 and MP4 parsers, plus podcastInfo on the M4A. A ServiceError in a caller is a failure, since a FIFO should give none rather than an error. After three seconds everything stops and joins. A hang would show as a join that never finishes.

The test pins down three things. The total call count must exceed the number of callers, so the loop really ran. Each caller must still answer correctly on the real file, expecting a value except podcastInfo on the plain M4A, which gives none. After the session is reset, the daemon must exit with status 0. I need the atomic header for the stop flag and the counter.